The fork test for request authentication carries its whole scenario world inline: an RSA key type that mints JWKs and signed tokens, and a world class that plays the identity provider and account service, warms a verifier and an ingress, and can park a parent thread mid-fetch, mid-key-check or mid-binding. Other tests need the same parked-parent setup and would have to copy about two hundred lines of OpenSSL and HTTP scaffolding. I want that world shared by any test that needs it, with the fork test's scenarios behaving exactly as they do today.

Today the fork test file defines everything it needs in its anonymous namespace. Key wraps an EVP_PKEY from EVP_RSA_gen(2048), exports n and e as base64url JWK fields, and signs RS256 tokens carrying the audience, a one-hour exp and zelk:user_id. Work and name() label the three kinds of parent work: fetch, check and bind. World wires an HttpTestServer with /jwks and the /api/user/{warm,held}/info routes, installs a key-check hook through jwt::testing::set_key_check_hook, builds a JwtVerifier and a RequestIngress, and checks the warm answers in its constructor. Its start() parks one kind of work, release() lets it go, and it records each parent thread's answer.

None of this is specific to forking. It is a harness for getting a parent's thread stuck at a known point with caches warmed, and it is probably wanted by a test that is not about fork at all. Keeping it file-local forces copies, and copies of a hook-driven, gate-driven harness tend to drift apart. So I move Key into a test_keys namespace and the world into test_world, in a support header under zelk_auth/support, and include that header here instead.

I could split Key and World into separate headers, since Key stands on its own. I keep them together for now because World holds Key references and the audience constant ties them: Key's tokens carry kAudience, and World hands the same audience to the verifier and the RuntimeConfig. Both namespaces can still be used separately through the one header. In the test file I add using declarations for Key, name, Work and World, so the ForkTest fixture and its cases compile without any other edits. kBound and the fake pid hook stay here, because they belong to the fork tests and not to the world.

Moving the code into a header brings a few details to handle. name() was a plain function in an anonymous namespace, and in a header it must be inline, or kept internal, so that two test sources can include it. The same goes for kAudience and the static constexpr kWarmAnswers. World's constructor uses EXPECT_EQ and start() uses ASSERT_TRUE inside a void function. Both still work from a header, but the header then has to include gtest, along with nlohmann/json, the OpenSSL headers, <condition_variable>, <mutex>, <ctime> and the HTTP test server. Those includes, but for gtest, leave this file, since nothing left here uses them. The key-check hook is process-global, so only one World may be alive at a time. That was already true, but as a shared type it deserves a comment in the header. The destructor still releases, joins the parent threads and clears the hook.

The build files probably need a look: the support directory has to be on the include path of every test target that uses it, and it must link OpenSSL and nlohmann_json. This test target did that already. A new target would have to do the same.

For testing, the point is that nothing changes. The existing fork scenarios must pass as they are, each Work parking and answering "user f", "user c" or "authorized held Full held" as before, and the warm-up check must still succeed. If a second test starts using the world, building both in one binary checks that the header holds no definitions that break the one-definition rule.